Renaming a file from the browser's Rename File dialog fails silently. If the new name is already taken, empty, or contains a "/", the dialog closes and the file keeps its old name, and the user is not told why. The dialog should report the failure in an error box captioned "Rename File". The message should name the old name and the requested name and give the likely reasons. When the name is left unchanged, no box should appear. A valid rename, including one with quotes, apostrophes or accented letters, should still work with no message.

Right now RenameFileExecute hands the edit's text to list_->RenameItem whenever list_ is set, then calls done(1). It never checks the result. A rejected rename, such as a name that is taken, empty or contains a slash, closes the dialog as if it had worked. From the new test it looks like RenameItem already reports success as a bool and refuses these cases without touching the file, so the information exists and is simply discarded.

I'll read the selected item through list_->SelectedItem() and keep its DisplayName as the "from" name. If there's no list or nothing is selected, the dialog does nothing and closes as before. If the text equals the current name, I skip RenameItem altogether. Keeping the name is not an error, and this way it never reaches the "taken" check. Otherwise a false return opens MessageBoxA with MB_OK | MB_ICONERROR and the caption "Rename File". The text quotes both names and ends with ": the name is taken, empty or holds "/".". I'd rather keep one combined message than work out the exact reason here, because that would repeat the rules RenameItem already applies. I'll also add a short comment stating what a refused name does. The dialog still calls done(1) on every path.

The test should start from two images and open the dialog on a.png. It checks that Label1 and LabeledEdit1 both begin as "a.png". Then it types b.png and runs the rename. It asserts exactly one box with the expected caption and text, and that both files still exist, so nothing was overwritten. A second pass renames a.png to a name with an apostrophe, double quotes and "été". It asserts no box and that the file exists under its new name. That shows ordinary punctuation and non-ASCII letters are not mistaken for refused names. The test needs the dialog header, plus QLabel and QLineEdit, to reach those widgets.